The TW link test keeps a pointer to the status label and then deletes the workspace that holds the TW system. Its later check reads the label through that pointer. If the label is rebuilt or freed during the deletion, the test reads a stale widget. It should instead check whatever label the window shows at that moment. While in this file, I also want the narrowly wrapped comments reflowed to the wider line length and a note that adds nothing dropped.

Today `twLinkLeavesWithItsSystem` fetches `label("twStatusLabel")` once into a local `QLabel* field`. It waits for "TW Connection: Updated", triggers `actDeleteWorkplace` with a Yes answer, and then polls `field->text()` for the "Closed by the program" message. Deleting a workspace tears a lot down, and I haven't checked whether the status label survives that. A raw pointer held across it is probably the weakest point in the test.

I'd rather call `label("twStatusLabel")` inside each `QTRY_COMPARE`. The macro re-evaluates its expression on every poll, so each retry finds the label the window holds then. A `QPointer` would only turn a dangling read into a failure, and the check is about what the user sees, not about one widget object. The lookup is cheap, and the expected strings, the empty `twClient()->address()` and the final `!tw.isConnected()` stay as they are. So the test still pins the same behaviour: the link closes with the program's reason, and no address remains to dial.

The rest is housekeeping. The comment above the test gets reflowed to the wider width. I'm dropping the two-line note in the relay-timer test just before `timerCommand` with `ActivateRelay3`; it still needs a quick read to confirm it says nothing the test's own comment doesn't. Nearby test files get the same comment reflow and small setup tidying, so this file should match them.